The terminal offers only two behaviours today: a plain VT100 and an extended window-sized one. Users who connect to BBS systems need a third, PC-style terminal. It should keep a fixed grid with the PC's screen height, report its own terminal type to the host, and be chosen from a stored "bbs" setting. The point is that these boards draw their screens for an 80-by-25 PC display, and neither existing mode matches what they expect.

Right now the terminal decides everything from a single boolean. `WantedDialect` returns kExtended or kPlain depending on `options_.Extended()`. `ApplyGeometry` sizes the screen from the window only when the dialect's properties say `resizable`, and otherwise leaves the default geometry. `OnSubnegotiation` reports the user's terminal type when the policy allows it, or falls back to a file-local "vt100" constant. None of these paths leaves room for a third dialect with its own fixed shape and its own name.

I'll stop deriving the dialect in this file and ask the options for it through `ChosenDialect()`. That way the settings reader can pick kBbs from the "bbs" key, and the extended flag still maps to the other two. The `resizable` flag becomes a three-way `GridShape` switch. kVt100 keeps the default geometry as before. kWindow uses the current columns and rows with scrollback. kPc takes the fixed `kColumns` by `kPcScreenRows` (25) with scrollback. Whichever case applies, the host is told the screen's actual size. The fallback terminal type moves into the dialect properties, so I drop the "vt100" constant here. The plain dialect's properties then need to carry "vt100" so the host still sees the same name.

The dialect table, the properties struct, `TerminalOptions` and the settings reader all have to change alongside this. Tests should cover three things. A BBS dialect has to yield an 80-by-25 screen no matter how the window is resized, and report its own terminal type. The plain dialect must still report "vt100". The settings reader has to read "bbs" last, and only "1" selects it.